This benchmark source, like several others in the tree, does not follow the project's agreed formatting style. A few `if` statements are hand-wrapped although they would fit on one line. One `accept4` call runs past the column limit. The standard-library and benchmark includes are not in the order the style wants. This makes a format check over the sources fail and leaves diffs noisy whenever someone runs the formatter locally. The file should match the project's formatter configuration exactly, with no change in what the benchmark does or measures.

The file sets up a loopback listener that polls, accepts clients and echoes replies. `read_joint` sends a request whole, receives once and parses 24 numbers, keeping the first six as joint values. `RawReadJoint` connects, sets send and receive time-outs and loops over exchanges. The logic is fine. The layout is what disagrees with the configured style. The `send` check in `read_joint` and the `connect` check in `RawReadJoint` each put their `fail` call on a second line, although both fit within the limit as single-line `if`s. The style evidently allows those, since sibling files collapse short `if`/`else` pairs the same way. The `POLLIN` branch that pushes an accepted client is the reverse case: it runs past the column limit and needs its body on the next line. The include block lists `<array>` ahead of `<benchmark/benchmark.h>`, but the configured ordering wants the benchmark header first.

I would rather run the formatter over this file, and the other files it touches, than hand-edit these spots. Hand edits drift from the tool again on the next run. The point is that the formatter's output and the checked-in text agree. Fixing only the lines someone happens to notice would leave the check failing. So I accept whatever the tool produces, including the include reordering. Before I trust that reordering, I check that `<benchmark/benchmark.h>` does not lean on `<array>` having come first. It probably pulls in what it needs itself, but a build confirms it.

Nothing semantic moves. Every condition, flag such as `MSG_NOSIGNAL` and `SOCK_CLOEXEC`, and error message stays byte-for-byte the same. For verification I want two things. First, the benchmark still builds and runs as before. Second, a dry run of the formatter across the tree reports no differences, which is the property this work exists to pin down.